Keyboard users cannot rely on Tab to move through a lesson row on the course card the way the page is read. The app is right-to-left, so each row should be read from the right: watch before download, pause before cancel, offline play before delete. Each button should show its focus ring while it holds the keyboard and hide it when focus leaves. Shift+Tab should walk back, and Space should press the focused button. Without this, someone who cannot use a mouse has no clear or predictable way to reach or press these lesson actions.

The course card shows each lesson as a row. The buttons in the row depend on the lesson's state. A lesson not on disk has a watch button and a download button. A lesson downloading has pause and cancel. A downloaded lesson has offline play and delete. The card tests already look these up by lesson and button name with `in(lesson, name)`. What nothing checks yet is the order in which the keyboard reaches them, or that each one shows its `focusRing` child while it has focus. The shell and sign-in screens are getting the same kind of right-to-left keyboard walk, so the card should behave the same way.

I'll write a data-driven test with one row per lesson state, using lessons `st_q0`, `st_q2` and `st_q5` of a nine-lesson course. For each, the test finds the first button in reading order and then tabs from the window until focus lands on it. I don't hard-code how many stops come before it, because that depends on the card's header and earlier rows. Instead I bound the loop at 60 presses and then compare the focused item. From there, one Tab has to land on the second button; its ring must show and the first button's ring must hide. Shift+Tab has to return to the first button. The window must be activated first, or key events go nowhere.

Pressing Space is the awkward case. For the downloading row, the first button is pause, and Space would change a live task. So that row carries a `press` flag of false and stops after the focus checks. For the other two rows, pressing the first button should make the card emit `selectVideo`. I watch it with a `QSignalSpy` and wait for exactly one emission with `QTRY_COMPARE`, because the press may reach the signal only after the event loop runs. This needs `QSignalSpy` included in the test file if it is not already.

If the card's QML puts buttons in visual order instead of right-to-left reading order, or lacks a focus ring that follows `activeFocus`, this test will fail. The delegate will probably need its tab chain and ring visibility adjusted to pass.